The screenshot generator produces no images of restoring a backup that the program refuses or cannot use. It also produces none of the progress window shown while a backup or a year's database is being checked. The manual therefore cannot show users what they will meet in these cases:

- a backup whose table design does not match,
- a backup left with uncommitted changes,
- a backup that lacks the users,
- the request to log in again after a restore,
- the "Revisando…" progress window.

Each of these should be captured the way the user really sees it, over the backup window in its restore mode.

Today the generator opens each window in turn and captures it. Right after the earlier section it goes to AdmHerExp, so the restore side of AdmHerBac is never captured. I want three damaged or unusable backups, each run through the real restore path. I also want the box the program showed for each one captured as a real message box on top of the window.

I build the backups as copies of RutaBaseLocal in the output folder. That means calling LiberarConexion first, so the live database is not held open while I copy it. The three copies are:

- "diseno" renames SelDis in TblSeleccion with apoyo::EjecutarEnArchivo.
- "deshecha" deletes every user with UsuId above 0.
- "diario" is a plain copy on which apoyo::DejarCambiosPendientes leaves an update to TblAdministrativos uncommitted, so a journal file sits beside it.

Each failed SQL step adds to fallos, so a broken fixture does not pass silently. I need the headers that provide these helpers. GeneradorAct.h is probably the one for DejarCambiosPendientes, PaginasSqlite.h for the file helpers, and FrmOtrPrg.h for the progress window.

For each case I do what the user does: click CmdNuevo, focus CmdAceptar and press A to enter restore mode, queue the file with respuestas::EncolarArchivo, and call AbrirBackUp. I don't know how many confirmations each path asks before it refuses. So I queue three Aceptar and two Si, and clear the rest afterwards with respuestas::Limpiar.

The scripted answers intercept the boxes, so nothing real appears on screen during the restore. I could let real boxes show, but they would block the run. Instead I compare respuestas::Mostrados() before and after the call, take the last text shown, and replay it with MostrarError inside apoyo::ConCuadrosReales, capturing while the box is up. The message is the program's own text, not one written into the generator. If no box was recorded, that case counts as a failure instead of producing a misleading image. After each case I click CmdCancelar and process events so the next case starts from a clean window.

Two images cannot come from the real path.

- The "ingrese nuevamente" information box appears right before the program ends, so I show it directly with the same wording and capture it.
- The progress window appears only during a real check. For it I open a ProgresoArchivo with the title "Revisando el Back Up...", step FrmOtrPrg::Instancia().Paso() four times, wait, and capture. I do the same with seven steps for the year check under AdmHerGes. Each sits in its own scope, so the window closes when the object goes away and does not bleed into the next capture.

Afterwards I remove the three backups and the "Respaldo con diario.tlv-journal" file, so the output folder holds only images. If AbrirVentana does not return an FrmAdmHerBac, the whole block counts one failure.

The check is the generator's own counter. A run should finish with fallos unchanged by this block, and each of the six new PNGs should exist. The restore behaviour itself, including which backups are refused and how the progress window steps, is covered by the unit tests, not here.